A result symbol over a range of codes reads the wrong rows when the codes' positions differ from month to month. This happens, for example, after a row is removed and a run over only some months renumbers the rows after it. Each month should pick the codes between the two ends by their positions in that month. This must hold both when reading another company's results and when reading this company's own.

Right now OtherResults takes the position of `from` and `to` from the first result that `read` accepts with that code, whatever its month. It then filters every month against that one low and high pair. If there is no position for `from`, it falls back to comparing code keys. The own-company reader in the other file makes the same single lookup across the whole year and data kind. A run over May to September after a CDCCOM row is removed shifts positions only in those months. So a single pair of bounds either drops ALT or picks up the wrong rows in the other months.

I'll build one helper, CodesBetween, and use it in both places instead of fixing two copies. It records low and high positions per month, and only for results that `read` takes. It returns a predicate that applies that month's bounds, or the code-key fallback where `from` has no position in that month. The predicate also applies `read` itself, so the callers' separate filter on `read` (or on year, model and data kind) goes away. Months outside 1 to 12 are rejected. A test should shift CDCCOM positions for May to September by 1000 and check that ACQ's AC still gives no faults.